The print-area selection window lets the user choose which cards to print, and then print or preview. It has no way to ask for crop marks or a bleed. A user printing business cards on a sheet therefore has to cut blind or set this up somewhere else. The selection window should offer a crop-marks option and a bleed amount, starting from whatever the design already keeps. Confirming a changed choice should store it in the design and mark the design as modified. The preview should draw the marks, and reopening the selection should show the stored choice.

Today, confirming the print selection sends the window id, the selection string and the preview flag through `confirmPrintSelection` to `PrintCommands`. There, the active `TSandbox` keeps the selection with `setPrintSelection` and then prints or opens the preview. That selection is per window and is never saved. Crop marks and bleed are different: they belong to the design, and `document::designPrintMarks` and `setDesignPrintMarks` read and write them. Nothing in the selection path touches them, so the user cannot reach them from the place where printing is decided.

I will add a `document::PrintMarks` argument to `confirmPrintSelection` in the host interface, the forwarding override and `PrintCommands`. `PrintCommands` then calls a new `TSandbox::setPrintMarks` right after `setPrintSelection`. That method returns early when the design has no header or the window is closing. It also returns early when `setDesignPrintMarks` reports no change, so an unchanged choice does not dirty the design. On a real change it sets the design modified and tells the host the commands changed. I could have kept the marks beside the print selection on the window, since that pattern is already there. But that would lose them on close and would not reach the saved design, which is not what users expect of a layout choice like bleed.

The selection form itself needs a `cropMarksBox` checkbox and a `bleedBox` spin box. They are filled from the design when the form opens, and the bleed maximum should be `document::kMaxBleedMm`, not a second hard-coded number. The renderer also has to honour the marks in the preview. I still need to check how the preview picture gets them: probably straight from the design, since that is where they are stored.

The test in the preview suite should pin these down:
- In a fresh business-card design that is not modified, the boxes start unchecked and at zero.
- The bleed maximum equals the constant.
- After checking the box, setting 2 mm and clicking the confirm button, the design holds {true, 2} and is modified.
- Once the preview reaches Shown, a pixel on the line of the first card's top edge, 5 mm left of the card's left edge at x = 26 mm, is darker than lightness 230.
- At 1.5 mm left of that edge the pixel is pure white, because the mark starts beyond the bleed plus a clear gap.

Because the preview is resampled, a thin mark turns grey, so the test takes the darkest pixel across a three-row band rather than expecting black. Finally, hiding the preview and reopening the selection should show the box checked and the bleed at 2.